The test sources don't match the project's formatter style. The INSTANTIATE_TEST_SUITE_P block in the SPI settings test is wrapped by hand differently from how the formatter would lay it out. Reformat it, and its sibling test files, so that running the formatter produces no changes and future diffs stay clean.

The FailingSettingsRequest instantiation currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The suite name, fixture and testing::Values list then sit on a hanging indent, with the RequestFault entries aligned under the values call. The formatter would instead keep EachStep and FailingSettingsRequest on the macro's opening line and align the values list under them. The other test files have similar drift: hand-aligned comments, long SizeCase and AnswerCase initializers, and argument lists broken where the column limit doesn't require it. Running the formatter over all of them together seems better than fixing one file by hand, because it keeps them consistent.

The change is whitespace only. All six RequestFault entries keep their indices, messages and errno values (EINVAL, EIO, ENODEV, EPERM) in the same order. No new test is needed. The existing parameterized cases should still run and pass unchanged, and a rerun of the formatter should leave the files untouched.